The drinking window does not remember its size between sessions the way the search, album, graph and report windows do, and resetting the application sizes leaves it alone. It should keep its own width and height in the settings and go back to a sensible default size on reset, like the other windows.

This header declares one IntegerSetting per remembered window dimension. Each setting has a key and a default, for example GraphW: with 611. A WindowKind enum covers Main, Search, Spreadsheet, Album, Graph, Report and ValueTreeEditor. KeysOf maps each kind to its width and height settings. The drinking window has no kind and no keys, so nothing can store its size. I'll add kDrinkingWidth and kDrinkingHeight, keyed DrinkW: and DrinkH: to match the existing naming, with defaults of 900 and 640. A comment will say these keys were not part of the original set. I'll also add DrinkingWindow to WindowKind. The alternative is to reuse another window's keys, but then two windows would overwrite each other's size.

Adding an enum value also means updating the KeysOf switch. Otherwise it falls through to the view width and height settings. WriteResetApplicationSizes writes defaults for a fixed list of settings, so the new pair has to join that list. Other switches over WindowKind probably need a look as well. A test should check that KeysOf for the drinking window returns the new pair, and that a reset writes 900 and 640 under DrinkW: and DrinkH:.